The comment above the instantiation macros credits only the mode list in tessaline/modes.hpp with the lists these units use. The float64 -> float32 Check and Clamp instantiations come from a rule list that lives elsewhere. The comment should say where each list is defined, so readers know which header to edit.

The comment above the TESSALINE_INT_TO_FLOAT_MODE and related macros lists what each unit instantiates. That is the empty-map loops under the four non-nearest-even modes, the mapped loops under every mode (except nearest-even for float64 -> float32, which has its own file), and float64 -> float32 under Check and Clamp. Its closing parenthetical points only to TESSALINE_DIRECTED_MODES in tessaline/modes.hpp. But Check and Clamp are rules, not rounding modes, and that list probably comes from rules/target_range.hpp. A reader wanting to add a rule would look in the wrong header.

I'll keep the comment's structure and clarify two things: Check and Clamp are the rules of a floating target, and the mode and rule lists come from tessaline/modes.hpp and rules/target_range.hpp. I'll drop the specific macro name rather than guess at the rule list's macro name. I still need to confirm the exact header path and that it holds the floating-target rule list. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved.